The radial blur reference in the GL effects tests reads the stored quarter turns as counterclockwise on screen. The convention the game and renderer work to is probably clockwise. So for one or three quarter turns, the expected image is the wrong mirror of what the effect should draw. The reference should use clockwise turns, so the test checks the effect against the intended orientation.

Today radial_reference maps each pixel centre back into the quad by undoing the turn. It rotates the offset (a, b) from the quad's centre to (-b, a) once per quarter turn, which undoes a counterclockwise turn on a y-down screen. The RadialCase comment says "counterclockwise" too. If the turns are meant as clockwise, which I take to be the convention the renderer should follow, the undo step has to be (a, b) to (b, -a). I check this on a y-down screen: a clockwise turn takes right, (1, 0), to down, (0, 1), which is (a, b) to (-b, a). So its inverse is (b, -a). I fix the comment on the field, the explanatory comment and the two assignments together so they agree.

Zero turns and two turns give the same result either way. Only odd counts tell the two directions apart, so the table needs cases with one and three quarter turns. They also need an asymmetric texel pattern or a nonzero centre offset (cx, cy) and centre texel, so a mirrored image cannot pass. Scaling and the off-quad black test come after the turn and stay as they are. I still need to confirm the renderer's radial blur actually turns clockwise for positive counts. If it does not, the renderer needs the same fix.